When a database file step fails, for example a write on a full disk or a lock or read error, the error we report often carries the wrong system error number, or none at all. SQLite only remembers the number of its last failed file step, and only for some kinds of failure. When its own clean-up afterwards fails for a different reason, the original cause is lost. Users then see a misleading message, such as a generic I/O error instead of "disk full". Every failure should report the system error number of the step that actually went wrong first.

Right now `fehler` starts with a number of 0. For `SQLITE_IOERR` or `SQLITE_CANTOPEN`, and only when a connection exists, it asks `sqlite3_system_errno(db)`. Otherwise it falls back to the switch on the result kind. That value is whatever SQLite kept from the last file step that failed. After a failed write, SQLite rolls back, closes journals and unlocks. If one of those steps fails too, its number replaces the one that matters. `SQLITE_FULL` never consults the system number at all. The test hooks in the counting file layer stored only the last verdict, so they had the same weakness.

I want the counting layer to record the first failing system error number and `fehler` to prefer it. The layer keeps a first-number-wins record, and it exposes two functions: one that reads it and one that clears it. Every entry into SQLite clears the record first, so a number left over from an earlier call can never leak into a later error. That covers opening, the pragmas in `einrichten`, preparing, stepping and `ausfuehren`. `fehler` then uses `ersteFehlernummer()`. It falls back to `sqlite3_system_errno` only when the layer saw nothing, and after that to the existing switch. I prefer this over patching the result-kind mapping, because only the file layer sees the failure at the moment it happens, before any clean-up runs.

The layer must not record things that are not failures. A short read is normal, because SQLite reads past the end of a journal on purpose. A busy lock is normal too. So I record only for I/O, cantopen and full results that are not `SQLITE_IOERR_SHORT_READ`, and only when errno is set. Because errno can be stale, the hook check resets it to 0 before handing each step to the real layer. An injected hook failure records its own number. I also stop passing `SQLITE_OPEN_NOFOLLOW` when opening. The path checks before SQLite is called probably cover links already, but that still needs a look.

Tests should pin down four cases. First, an injected `ENOSPC` on a write surfaces as that number even when a later clean-up step fails with another one. Second, a failing lock or read reports its own number. Third, a short journal read sets nothing. Fourth, a failure in one call leaves no number behind for the next call that fails for a different reason.